Spans are about to be drawn several pixels at a time in more cases than the usual-case eight-pixel blocks, with new vector spans covering other states. Today a single switch covers only the blocks. One switch should turn off all multi-pixel drawing, so tests can compare every fast path against the pixel-at-a-time loops. The block-comparison test must keep working under that switch.

This test fixture draws each case twice, once with the multi-pixel path on and once with it off. The result with the path on is compared against the pixel-at-a-time loops. It does this by setting `platform::detail::fastSpanBlocks` in `draw()` and restoring it to true in `TearDown()`. That global is being replaced by `vectorSpans`. The new flag still gates the blocks in `chooseFastSpan` (`blocks_ = vectorSpans && !alphaTest_ && ...`) and now also gates `chooseVectorSpans`. The old name will no longer exist, so this test stops compiling unless it moves to the new flag.

The semantics stay the same from the test's side. Setting the flag false forces the pixel loops, and restoring it to true in `TearDown` keeps later tests on the default. One difference is that the "off" run now also disables the vector spans. The "on" run may therefore go through either blocks or vector spans, and the comparison covers both against the reference loops. That is wider, but it is still correct. The test's name still refers to blocks, and whether it should be renamed or split needs a separate look.